When rows are imported into a table, several kinds of values end up wrong or are rejected. The first value of a column decides how every later number and date in it is read. Dates written the way the running locale writes them are not recognized. Boolean columns accept only numbers, so "yes" or "true" fails. An integer column rejects "3.00". Very long decimal columns are not handled as numbers at all. Each value should be read on its own merits, so that the same rows reach SQLite, PostgreSQL and MariaDB with the same values, whichever write path is used.

Right now `TSqlCreator` remembers a number format per field in `FNumberFormats`, detected from the first value, and `ParseNumber` passes that format to `ToNumberText` for every later value. Dates work the same way. When a field has no configured format, `ValueToDateTime` detects one from the value and writes it into `FTableStruct->DateFormats`, so that first value fixes how the whole column is decoded. A column that mixes "1,5" and "1.5", or two date styles, therefore breaks on whichever values came second. I want each value read by itself. For numbers I keep the detection of the first value, because it is only logged, and I leave the result out of the reading: a new `ReadFieldNumber` calls `FNumberParser.ReadNumber` per value, and `ParseNumber` becomes a thin wrapper that still throws its "is not a valid number" error. For dates I stop storing the detected format.

Dates in the running locale's style are the second gap. Before any detection, I try the value against `DefaultFormatSettings()` with `TryStrToDate`, then `TryStrToDateTime`, and emit a sortable ISO text: "yyyy-mm-dd", or with "hh:nn:ss" and ".zzz" when there are milliseconds. Several guards matter here. Text shorter than six characters is skipped. Text that starts with four digits and a non-digit is already year-first, so it goes to the existing path. A value that parses as a time alone is not a date. `NormalizeDateValue` uses this path only when the field has no explicit format, so configured formats keep their meaning. After detection, `ValueToDateTime` now checks `DecodeDateParts` first and throws a clear "not a valid date and time" error instead of decoding garbage.

For boolean fields the value currently goes through `ParseNumber` and a float conversion, so word values fail. I trim the value and treat empty, "null" and "N/A" (any case) as null. The rest goes through `FNumberParser.ReadBoolean`, which probably takes the yes/no words the parser gains, including the CJK ones. PostgreSQL still gets True/False, and other databases get 1/0. An unreadable value raises an error that names the field.

In number fields, the present code pulls out whatever sits inside parentheses, from the lowercased text. That discards everything around it, and possibly the meaning of an accounting-style negative. I drop that extraction and let the parser see the whole value; whether it reads parentheses as a sign still needs a look. Integer column types (smallint, integer, word, autoinc, largeint) should take whole numbers written with decimals. `TNumberFormatParser::WholeNumberText` turns "3.00" into 3 and rejects a real fraction with an "is not a valid integer value" error. The parameter path in `TDBWriteExecutor` should apply the same rule, so that batch and row-by-row writes agree. I also count `ftFMTBcd` as a number field, since decimals wider than 18 digits come through that type.

I prefer per-value reading over tightening the first-value detection. Any detection rule would still let one early row mislead the rest, and a literal that fails `IsNumberLiteral` is still refused before it reaches the SQL text.

Tests should run the same rows through every write mode (one_by_one, batch_operate, values_array, loader, simple_upsert) on SQLite, PostgreSQL and MariaDB under a built running locale. They should pin locale dates landing as the right ISO value, a time alone not being read as a date, and mixed number notations in one column. They should also cover boolean words and N/A, "3.00" accepted and "3.5" rejected in an integer column, and long decimals kept exactly.